The station tests that check window placement and which windows a browser opens ask X about the whole display, matching windows by title. If another window with the same title exists, such as a leftover from an earlier run or one opened by a parallel test, the assertions can read the wrong window's geometry or names. Each check should look only at windows owned by the process the test launched, so results stay reliable on a shared display.

Right now the operator test that checks a reopened station window polls `xwininfo -name 'ATS - Operator board'` through popen and concatenates the output into `geometry`. It then looks for "Width: 1010" and "Absolute upper-left X:  37". The records test has its own `top_level_window_names` helper that dumps `xwininfo -root -children`. Neither is tied to the process under test. The name lookup takes whatever window with that title xwininfo finds first, and the root listing includes every client on the display. So a stray "ATS" window would break the records test's check that no "ATS" window appears, and a stale operator board would make the geometry check read the wrong window.

I plan to put both queries in one shared header, probably `x_windows.h`, in the `station_test` namespace. Each query takes the child's pid: `window_info(pid, title)` and `top_level_window_names(pid)`. Both tests then get the same lookup scoped to the process they started, instead of each keeping its own popen loop. The local helper in the records test goes away. Its callers pass `browser.pid()`, and the operator test passes `second.pid()`. How a window maps to a pid, whether through _NET_WM_PID or something else, still needs a look for windows that don't set it. The polling loops and their timeouts stay as they are. The assertions should still catch the title "Test data - <database>", the absence of "ATS" windows, and the remembered position and width, even when unrelated windows share those titles. While in the operator file I also rewrap the out-of-range settings loop.